A backup that fails partway, for example on a full disk, leaves the backup folder half-written. An earlier good backup may be overwritten or lost. While a backup runs, Cancel cannot stop it, and the folder commands still act on the destination. The failure and overwrite questions also open without the backup window as their parent. Wanted: a backup that can be stopped, that never destroys the earlier one, and whose boxes belong to the window.

Today cmdBackup_Click asks about an existing PlenvoxBKUP folder and then calls copyProgramFolders straight into it. If a VbError is thrown, the failure boxes appear, but whatever was half-copied stays in place. The earlier backup is likely already damaged by then. There is no way to interrupt the copy. DoEvents keeps the window responsive, so Cancel can be clicked, but the copy does not notice. The menu's folder commands also run while m_busy is set, so they can change the destination mid-copy. The MsgBox calls pass no owner, so their boxes have no parent window.

My plan is to have the controller take the QWidget that owns it, keep it as m_owner, and pass it to every MsgBox. I will add a stop() that sets m_stopRequested only while busy. The progress callback will return whether to go on, so a stop takes effect after the current file. The copy moves to a makeBackup that builds the backup aside and only replaces the old one on success. I will probably need to look at that helper. A stopped copy then returns false quietly. A failed one says whether the earlier backup was kept or none was made. The folder commands return early while busy. Tests should fill a size-limited disk and check that the old backup's files are unchanged, that the target holds nothing extra, and that stopping mid-copy leaves things as they were.